Password checks disagree between prompts. The login compares the password exactly as typed. The counter's withdrawal and supply trim it and always retry it in capitals. The safe's opening tries capitals first. All of them should accept and refuse passwords the way the login does, so one password behaves the same everywhere.

Today the login in TfrmLoginLogica::ValidarSenha calls TSenhaUsuario::VerificarSenha with the text as typed. It retries with capitals only when that fails, the stored value is in the older form, and capitals would change the text.

SenhaDoUsuarioConfere behaves differently. It trims the input, then retries in capitals whatever form the stored value has. TFrmAbreCofreLogica::Concluir compares the capitalised text first and the typed text second. So a current hash of an all-capitals password passes at the safe or counter when typed in lower case, and surrounding spaces are dropped there but not at login.

I will move the login's rule into a static TSenhaUsuario::ConferirDigitada and call it from all three places. This avoids copying the condition a third time. Both prompts still refuse an input that is empty after trimming, but they compare the untrimmed text. The safe's separate non-empty FSenha guard goes away, because a malformed stored value, probably including an empty one, never matches.

Tests should pin down these cases:
- A current hash refuses the wrong case.
- A current hash does not match when spaces are added.
- An older-form value stored in capitals accepts lower-case input and reports FormaAntiga.